The compiled transform calls do not touch their inputs in the same order or the same way as the Python implementation they mirror. A pooled call reads the fitted candidates before it opens its worker pool. Every family measures its candidates with len(), even though TA1 loops over them directly and TAM only looks into them for its one output. Blocks are also held or copied more than they need to be. Anyone who relies on the reference order of errors and attribute access sees different behaviour. Each call should match the reference step for step and avoid needless copies.

Today run_transform builds the TransformRun first and only then, if the family pools and use_pool says yes, hands n_jobs to pool_exec_tr. That function creates the multiprocessing pool inside pool_map. So the fitted candidates attribute is read, and len() is taken on it, before any pool exists. In the reference the pool comes first. An error from reading the candidates, or from measuring them, therefore happens at a different moment than in Python, and the pool is never created. I will split pool handling into open_pool, discard_pool and a pool_map that takes the pool it is given. run_transform then opens the pool first and builds the run inside a try. If construction throws, the pool is terminated and joined before the error is rethrown. I keep the run in a unique_ptr so the construction can sit inside that try. Once a pool is handed to pool_map, pool_map still closes and joins it, or discards it on error, as before.

How candidates are measured differs by family, so a per-family setting in Quirks fits better than special cases in the constructor. With Measure::len, the default, behaviour stays as it is. With iterate, TA1 turns its candidates into a list once, which iterates them rather than calling len(). With single, TAM gets a count of 1 and its cands are never measured. The other Quirks fields keep their defaults, so TA1 and TAM now spell out every field in order.

TA1 and TA2 call fun on columns for every item. They will take their source through source_for(self.fun), probably so the assembler can shape the private copy of X for such a family. I still need to confirm what the assembler does with the function. For TAM, self_named_column now takes the outputs and an index, and it reads the dtype only after take_name has run. That keeps name-making ahead of the dtype lookup. In place_output I drop the local ncs before handing the block to add. That leaves the assembler holding the only reference, which its sole_owner check can then use to take the block without copying.

Tests should check several things. When reading or measuring the candidates fails, the pool has already been created and is then terminated and joined. TA1 iterates its candidates without calling len(), and TAM never calls either. Single-column outputs give the same values and dtypes as before. A view whose base is still held elsewhere must still be copied.